The menu-building loops still use "spec" as the name for each table entry, though the table types are no longer called specs. In the tray menu and the main window's File menu this now reads confusingly. Loop variables should be named after what they hold, so the code reads consistently.

In MenuBarMenu's constructor, a loop walks a table of Item entries. A null name means a separator. Otherwise it adds an action with a symbol icon, sets the object name, and connects triggered to the entry's lambda. Each element is bound as `spec`, which is a leftover from older naming. The main window's command table is becoming CommandRow rows, iterated as `row`. So here I rename the binding to `entry`, since the type is already called Item. I could rename Item to match, but Item is already a fair name and the rename would spread further with no gain. This is a pure rename. The separator check, action creation, object names, the connect call, and the retranslate hookup all stay the same.

Nothing changes behaviourally, so no new test is needed. The existing tests that find actions by object name and check separators should still pass. It is probably worth grepping for other leftover "spec" wording in comments nearby.